The scaled-viewer test that re-shoots the full-screen window runs a hand-made loop: it sleeps 20 ms per try and gives up after a fixed 150 tries. Under sanitizers or a busy machine that limit can run out before the first paint lands. It should wait the way the other window-manager tests wait, with no timing of its own.

Right now the loop shoots the window, measures the picture box, and breaks once no placement is pending and the box is 1000 by 600. Otherwise it sleeps 20 ms, runs te::settle(), and tries again, up to 150 times. That is a private time budget, and a slow or sanitized build can exceed it. The other window-manager tests are dropping their explicit 5s and 3s limits in favour of the default brek_test::wait_until. Probably that default already scales for slow builds, but I should check. I'll use wait_until here too, which lets me remove the chrono and thread includes.

Inside the predicate I settle first, then shoot and measure. A failed shoot must not be swallowed or retried forever, so the predicate also returns true when shooting fails. I keep the result and assert it after the wait. That keeps the ASSERT_TRUE outside the lambda, where it can still stop the test. The size checks stay as they are, and they will fail plainly if the wait runs out.